A fatal runtime error raised on a worker thread, such as a failed allocation inside a request, should never try to show its box on that worker, because a worker shows no window and no box. The window's thread should show the error box from whatever loop or wait it is in, and then the process should end with -1. That error path needs a test that pins it down.

Today RunTimeError is tested only from the window's thread, where the box and the exit with -1 happen in place. The platform header now has EndWithFatalError, which works from any thread. On a thread that is not the window's, it hands the box to the window's thread and waits there for the process to end. The window's thread has to pick that box up from inside any wait, including DispatchMessagesUntil. I want a death test that proves this path end to end. It also uses the new signal form, CreateWorkerSignal wrapped in UniqueWorkerSignal, which replaces WorkerSignal::Create, and the test file needs new includes for memory, thread and the window-system header.

In the test I create a top-level window so that a window's thread exists. I start a detached thread that calls RunTimeError with a message and no code, so the expected text is the error prefix plus the message. Then the main thread waits in DispatchMessagesUntil on a signal that is never raised, with a 30000 ms timeout. The box answerer checks three things: the box is shown by this thread, the text matches exactly, and the error icon is set. If any of these fails, it exits with 3. If the wait ever returns, no box reached this thread, so the test exits with 5. The only passing outcome is the fatal exit code. Detaching the worker matters: joining it would never return, because the worker only waits for the process to end.